When a cosine falls outside [-1, 1] during a cell transformation, the program notes that the angle is set to 0 or 180 degrees. The value it actually returns, though, comes from pushing 0 or single-precision pi through the radian-to-degree conversion, so the result depends on rounding rather than simply being the value the note names. The clamped angle should be exactly 0 or 180 degrees. In-range angles and NaN handling must stay as they are. The comment on the fixed single-precision constants should state their real purpose, and the row-element names in the metric-tensor helper should stop reading like the constant π.

Today `angle_from_cosine` returns early for NaN. For a cosine beyond ±1 it reports through the diagnostic and sets a double `radians` to 0.0 or to `pi_sp` widened. For an in-range cosine it sets `radians` to the single-rounded double `acos`. Both branches then share one conversion: `radians * 180.0 * one_over_pi`, rounded to float. So the clamped 180 case is really `pi_sp` times `one_over_pi` times 180, which only comes out as 180 if the float rounding happens to cooperate. The diagnostic text promises "angle set to 0" or "180 degrees". I want the returned value to be that number by construction, not by arithmetic luck.

The simplest fix is to return 0.0f or 180.0f straight from the clamp branch, after the diagnostic has been sent. I could keep the shared conversion and special-case pi, but that keeps the unclear dependence the branch is supposed to remove. Once the branch returns, `radians` no longer needs to be declared ahead as a double. The in-range path can hold the correctly rounded float directly and widen it for the conversion. That is numerically the same as now: round the double `acos` to float, widen, multiply by 180 and `one_over_pi`, round once. Edge cases: exactly ±1 fails the strict comparisons, so it still goes through `acos`, and -1 still yields `pi_sp` there. NaN is untouched.

The comment above `pi_sp`, `one_over_180` and `one_over_pi` claims they match the cells users compare against. I'll restate the real reason. The tables print five decimals, the last digit can hinge on these single-precision values, and they stay fixed so that transforming a series again prints exactly as before. Separately, in `transf_cell_parameters` the `scalar` lambda names its row elements `pi`, `qi` and so on. `pi` reads like the constant and sits awkwardly next to `pi_sp`, so I'll rename to `p_i`, `q_i`, `r_i` and the `_k` forms with no change to the expression.

Tests should pin that a cosine just above 1 returns exactly 0.0f and one just below -1 returns exactly 180.0f, and that the diagnostic still fires with the same text in both cases. Cosines of exactly 1, 0 and -1 should still give 0, 90 and 180 through the `acos` path, and NaN should behave as before. A few transformed cells should still print identically at five decimals.